Time and rate conversions across the code lean on the compiler's 128-bit integer type. That type is a GCC/Clang extension, and some toolchains we want to build with do not have it. The VGA refresh lookup, the timer tick times and the sound frame/time conversions should build everywhere and give the same results as now.

Vga::refreshAt turns machine time into a refresh count. It does this by widening t to __int128, multiplying by refreshRate and dividing by a billion. The same widen-multiply-divide pattern shows up in IntervalTimer::tickTime, in SoundOutput's frame and time conversions, and in the web device output. So the sensible fix is one shared helper in platform/scaled.h, not a fix in each file. It provides scaledDown for truncating division and scaledUp for ceiling division, and it hides whatever portable wide-multiply technique it uses. Each call site picks the one matching its current rounding, so frameDueNs keeps rounding up. refreshTime stays as it is, since it already uses plain uint64_t arithmetic.

Edge cases matter for the helper. Negative t must still truncate toward zero, exactly as the __int128 division does now. The product must not overflow even when the timer's multiplier (reload_ times a billion) is large. A test should compare scaledDown and scaledUp against a 128-bit reference across large, small and negative values. It should also check that refreshAt(refreshTime(n)) == n.